`vchip new` without `--force` is meant never to overwrite an existing target file. Today it checks for the file first and writes it afterwards, so two runs creating the same path at once can both pass the check, and the second silently replaces the first. The second should fail with the "exists" error and leave the first file as it was.

Right now commandNew calls stat on args[1] and, when the file exists and force is not set, raises the usage error. Otherwise it goes on to save. The check and the write are two separate steps. Another process can create the file between them, and the save then renames a temporary over it. The fix has to make the name-taking itself exclusive. A pre-check cannot close that gap. So I want a create path that writes a temp file and links it to the target name. A link, unlike a rename, fails with EEXIST when the name is taken. Either way, the temp file gets unlinked afterwards. createVirtualTarget maps EEXIST to false, and commandNew turns that into the same usage error. Other failures are reported and thrown as saveVirtualTarget does.

The --force branch keeps using stat, holding the target while it replaces it. The file-writing helper needs to be split: replaceFile and the new createFile should share the temp/write/install code. The test should create the file, then try `new tiny13` on the same path. It should check that this fails with status 70, that the contents are unchanged, and that no `board.vchip.*` temporary is left behind.